Fonts are described in several different ways across the editor, the settings dialog and the style editor. The editor has its own font struct, the config settings use a separate font choice with a point size and bold/italic flags, and the style editor uses a third description. Every boundary needs hand-written conversion code that copies fields and packs style bits. I want one font representation shared everywhere, so values pass straight through and the conversions stop drifting apart.

Today the shell converts an editor font into a font choice in `FontChoiceOf`. `ApplyConfigAppearance` rebuilds an editor font from `name`, `pointSize` and four bools. `EditorStyleTarget::SetFont` does the same from a font description, and `TScribEdit::MeasureFont` turns the editor font back into a description for the font cache. Each path packs or unpacks `Style` bits by hand, so a style missed on one side is silently dropped. I am replacing all of these with one `TFont` that has `name`, `size`, `height` and a `style` bitmask. Then config settings, the style target, the gutter and the font cache all take the same value. Keeping separate types with shared helpers would still leave several copies to keep in line.

One thing still needs computing: applying config recomputes `height` from `size` and the screen's pixels per inch, because the dialog only knows points. The colour constants move to the shared `TColor` type. The round-trip test has to set `size` and `style = fsBold` on the settings. It must still check that the editor's font keeps its name, gets height -16 for 12 points at 96 dpi, and carries the bold bit.